A density build reads the user's function through one probe, so the work runs on a single thread. The build should be able to split its range into separate marches and run them on other threads. Each part needs its own probe, with the same density, ends and scale, and its reads must still count toward the build's total. The cache of batch-evaluated values should also stop relying on a raw hash map keyed by bit patterns. A point missing from that cache should raise a clear internal fault instead of a bare map exception.

Today DensityProbe keeps its batch values in an unordered_map keyed by the bits of each point through a private key() helper. fetch() and peek() call values_.at(key(x)), so a point the batch failed to fill ends in std::out_of_range with no context. When the batch throws, prefetch erases only the pending points. There is also no way to make a fresh probe for a part of the build that runs elsewhere. I want fork() to return a probe with the same density, lo_, hi_ and scale exponent, no batch, and no reads yet. add_reads() then adds a part's calls_ back to the parent.

I'm replacing the map with PointValues from point_values.hpp. It gives find(), insert(), set(), contains() and clear() on doubles, so key() goes away. fetch() and peek() throw InternalFault on a missing point. On a batch failure I clear the whole cache, because the build ends there anyway and nothing kept should be trusted. The caller side in the nodes code also has to take a per-probe copy of DensityNodes and a near-panel hint per march. Tests should check that a fork has the same scale and zero reads, that add_reads sums the counts, that a batch which skips a point gives an InternalFault, and that lookups still match on the exact double, probably including signed zero.